The camera's info() call in the Python binding reports the ROM size, flash family, firmware version, USB identifiers and descriptor strings, but it says nothing about which chip is on the other end or which ASIC ROM model and version it runs. Anyone triaging a device, or telling hardware variants apart, has to find that out some other way. Please have info() also report the chip identifier, the ROM model string and the ROM version number. Each should be None when it cannot be read, as the existing fields already are, and the method's docstring should mention the new fields.

Info() fills a local Fields struct inside a single Sdk callback. Each field comes from one DorvakCam_* query, and each non-string field has a matching *_ok flag. The dictionary is then built with the same "value if ok, else None" pattern throughout. The SDK can also report the chip ID, through DorvakCam_GetChipId, which gives a byte plus a DSP_ARCH_TYPE. It can report the ASIC ROM version too, through DorvakCam_GetAsicRomVersion, which fills a small byte buffer. Info() currently calls neither, so that information never reaches Python. The cleanest fix is to extend the struct with chip, arch and an 8-byte model buffer plus chip_ok and model_ok, and to query them in the same Sdk block. That keeps everything in one locked SDK session and follows the existing None convention, where a separate method would add a second round-trip and a different calling style.

The ROM version buffer needs care. As I read it, the first five bytes are the model code: a letter "R" and a sub-variant. Byte 5 is a numeric version. So I expose rom_model as Printable(f.model, 5), since Printable already handles the firmware string here, and rom_version as the integer at f.model[5]. I pass sizeof f.model as the buffer length. If the call fails, both keys come back as None together. chip is returned as a plain int. The arch value is filled but not exposed yet, and I should check whether a name table like kRomSizes exists for it before surfacing it. I put the new queries first in the lambda. Whether the SDK cares about the order of these queries probably needs a look, because the calls look independent.

The method docstring for info has to mention chip and ROM model. Any Python-side type stubs or docs that list the info keys probably need the three new keys as well. A test should check that info() always contains chip, rom_model and rom_version, and that each is either None or of the right type: int, str or int. It should also check that rom_model and rom_version are None together when the ROM query fails.